The fuzz support harness misses most of what it should catch. A program run ignores the exit status, so an unplanned exception inside a program counts as a pass. Undefined behaviour in the program libraries is only reported, not stopped on. Nothing checks that a program left alone the input files it does not own. Finished runs leave a scratch directory behind. Reader-level fuzzers, which feed text straight to readers without a full project, have no shared way to build in-memory files or split an input into several parts. The harness should treat all of these as findings and support those fuzzers.

Today `FuzzProject` makes a directory under the system temp path named after the pid. `Reset` empties it, and `Write` drops a file into it. `Run` hands the console text to `RunProgram` and returns the status, but it casts the status away unused. `CheckNoNonFinite` exists, but `Run` never calls it. The harness therefore cannot tell an internal fault from a planned stop. It never looks at the console or at the files the program leaves. There is also no destructor, so the directory outlives the process.

Exit status 2 means a fault inside the program, an exception that was not a planned stop. That is a finding whatever the input, so I report it through one small helper, `Finding`, which prints the console output and aborts so libFuzzer records a crash. The same check belongs in a lighter `RunReader` for fuzzers that call a reader inside a session without a project directory. For undefined behaviour, the libraries are built with recoverable checks, so I define `__ubsan_default_options` to return halt_on_error and print_stacktrace. That makes the first report stop the run. I prefer this to changing build flags on every library.

Files left untouched are the next check. `Write` will remember each name and its content. `Reset` must clear that record, or stale entries from the previous input would be compared. After the run, every file the caller did not list in the `owned` initializer list must read back byte for byte. The output check is optional through `check_output`, because an input that already carries the text "nan" or "inf" can echo it legitimately. `CarriesNonFiniteText` lets a fuzzer decide that up front. When the check is on, I scan the console and every regular file in the directory. I keep the console text in `console_output_` so callers can inspect it too.

I am splitting `CheckNoNonFinite` so the standing-word search lives in `FindStandingWord`. A match counts only with no letter on either side, so a station named INFO does not trip it. The search is case-sensitive. I narrow the words to lowercase "nan" and "inf", and "-nan" is still caught because '-' is not a letter. This drops the uppercase forms, which I expect the programs' printing does not produce, but I still need to check their format strings before relying on that. Scratch space moves to /dev/shm when that directory exists, falling back to the temp path, since fuzzing writes files constantly. The destructor removes the directory.

Reader fuzzers need `SplitPieces`, which splits on a separator into exactly `count` pieces. The last piece keeps any remaining separators, and missing pieces come back empty, so every input maps to a fixed shape. `MemoryFile` builds a scratch `RecordFile` from text via `SplitRecords` and rewinds it, and `JoinedLines` turns a file back into text. The header has to declare all of these, along with the destructor, `written_`, `console_output_` and the new `Run` signature. Every existing caller of `Run` must say which files it owns. Otherwise legitimate output would be flagged as tampering.

Tests should pin down these behaviours. A program exiting with status 2 aborts the run. A change to an unowned file aborts, while a change to an owned file does not. A standalone "nan" in output aborts, but "INFO" does not. `SplitPieces` on an input with fewer separators than `count` pads with empty pieces, and extra separators stay in the last piece. `Reset` forgets previously written files.